On the meeting detail page, long unbroken text pushes the page wider than the window. A pasted address used as the title, an attendee with a very long name, or a folder with a very long name all make the detail column grow, and sometimes the window with it. Nothing wraps or shortens. The page should keep its width. A blank-free title should wrap inside its field. Attendee names should wrap onto more lines. The folder button should cut its name with an ellipsis and show the full name in a tool tip, without losing the button's menu.

Today the title editor wraps at the widget's width. It uses the default word-wrap mode, though, so a title with no blanks, such as a pasted address, has no break point and runs on as one line. Its size hint covers only the height. I also want to give it a small minimumSizeHint, roughly the width of two wide characters plus the frame. That tells a layout the field can shrink that far and wrap, rather than demanding its full text width. Switching the wrap mode to WrapAtWordBoundaryOrAnywhere handles the blank-free case.

The meta row is built from metaItem, which gives every item a plain QLabel. A plain label asks for the width of its whole text, so one long attendee name widens the row and then the page. I will add an optional flag to metaItem. When it is set, the item uses the project's WrapLabel, which wraps anywhere, and its icon is aligned to the top so it sits beside the first line rather than floating in the middle of a tall block. Only the attendees item passes the flag, because only it carries data-driven text. Date, duration and the online label are ours and stay short. Once one item can grow taller, the others have to be top-aligned too, or they would centre vertically against it. I will also give the attendee text an object name so a test can find it.

The folder button is the awkward part. refreshFolder deletes the old chip, makes a new one as a child of the QToolButton, resizes it to the chip's size hint and calls setFixedSize with that size. The fixed size is exactly what stops it from ever shrinking. The chip already learns, elsewhere, to cut its text with an ellipsis and report isCut. What it needs is a parent that lets a layout size it. I considered only dropping setFixedSize, but a bare QToolButton computes its own hint from its empty text and icon, which has nothing to do with the chip on its face. So I will use a small local QToolButton subclass that owns the chip and forwards sizeHint and minimumSizeHint to it. It will keep the chip filling its rect on every resize and use a Maximum horizontal policy: never wider than the chip wants, narrower only by cutting. Holding the chip in a QPointer guards against a dangling pointer if the chip is deleted some other way. This also replaces the separate m_folderChip member, whose declaration in the header will probably need removing.

The chip is transparent to the mouse so the button gets the clicks and its popup menu still opens. That also means the chip never receives the tool-tip event. The chip sets its own tool tip only when it is cut, so the button's event override will catch QEvent::ToolTip and show the chip's tip when it isn't empty. If there is no tip, the event falls through to the default handling.

Two more things to check. The header likely declares m_folderButton as QToolButton*, so a static_cast is needed in refreshFolder. And the page's outer column has to stop honouring the children's preferred widths, which is the CentredColumn work in the view.

A test should pin down the following. A blank-free title wraps inside a narrow field. A long attendee name raises the row's height without raising the page's minimum width. A long folder name leaves the button at the row width with the chip cut, the tool tip showing the full name, and the button still opening its menu. A short name shows whole with no tool tip.